At start-up the program log waits for the system facts, and that wait always kicks off a fresh collection unless one is already running, even when facts were just gathered, so the source is queried twice. Start-up should collect the facts in the background while the windows are built. The log should then take facts that already exist, and only wait when none do.

Today waitForFacts notes the finished counter, calls start(), and waits until the counter goes past that value. Any collection that has already ended is therefore ignored, and a second one runs. A collection still in progress does count, because it ends after the snapshot. I want collection to begin early, in the AboutWiring constructor, so by start-up step 16 the facts are probably already there. With the current logic, that early run would be wasted and the log would pay for another. So waitForFacts first checks finished > 0 under the lock and returns latest straight away. Otherwise it calls start(), which does nothing if a run is already going, and waits for finished > 0 within the timeout. On timeout it still returns nullopt and gathered() follows later.

An explicit start(), such as reopening the window, still collects afresh. The header comment needs rewording to match. Tests should pin three things. After an ended collection, the wait returns the facts with the source called only once. A later start() collects again, so there are two calls. With no collection at all, the wait starts one and returns its facts.